The solver library interface does not lay out its virtual table the way the host does. Slot 0 must be a single deleting-destructor entry, but on some compilers a C++ virtual destructor takes more than one entry. That shifts addSolver, removeSolver and findSolver away from slots 1–3. The interface needs to match the host's layout on every compiler we build with.

Today SolverLibrary declares a defaulted virtual destructor as slot 0, and the comments claim that addSolver, removeSolver and findSolver sit at slots 1, 2 and 3. Under ABIs that give a virtual destructor two table entries (complete and deleting), every later operation moves down one slot. The host would then call the wrong function. The fix that matches RTSolver and the callback interfaces is the same here: a virtual slot 0 that takes the flags word and returns void*, from host/deleting_destructor.h. The destructor becomes protected and non-virtual, so nothing can delete through a SolverLibrary pointer without going through slot 0. Padding the table or relying on one compiler's layout would not be portable.

SolverRegistry then has to implement slot 0 itself, which it can do with destroyObject(this, flags). Any code that still deletes a registry through the base pointer will stop compiling, so I still need to search for such callers. A test should check three things. First, calls through a SolverLibrary pointer reach addSolver and findSolver correctly: accepting a solver returns 0, and an unknown name gives null. Second, slot 0 with and without kFreeStorage behaves as the flag says. Third, SolverLibrary is not publicly destructible.